The analysis views (the blocks table, the pair table, the bubble chart and the prototypes table) cannot be opened through the shell. As a result, tests and batch runs cannot open them or check what they would show. Each shell needs a way to present these views, and the test shell needs to record what was presented, and in what order.

The Shell interface is gaining four analysis entry points: showBlocksTable, showPairTable, showBubbleChart and showPrototypesTable. Every concrete shell now has to override them, or the build breaks. The Qt shell opens real windows, the null shell drops the calls, and the batch shell prints the grids and keeps the chart. In the scripted test shell I make each override push its argument onto its own vector: blocksTables, pairTables, bubbleCharts or prototypesTables. It also appends a tag such as "blocksTable" to the shared events list.

I keep one vector per kind so a test can inspect the exact cells or chart it received. The events entry pins down the ordering against the other shell actions, which a single per-kind vector cannot do. The test shell opens no windows; only the scripted prompter opens the real prototypes table. Tests should assert both the captured data and the event sequence.